Some answers are kept already gzip-compressed, but the HTTP server has no way to send such a body as it is. It either compresses it a second time or sends it without saying it is gzip, so clients get bytes they cannot read. Handlers need a way to mark a body as already gzipped so it goes out unchanged with the right Content-Encoding. Separately, the library's complaints about bad daemon options should reach our log rather than being lost.

Today HttpServer::send adds "Content-Encoding: gzip" only when it compresses the body itself, which depends on the compress decision it makes from the gzip argument and the response. A handler holding bytes that are gzip already, such as a large answer kept compressed, cannot say so. The body goes out without the header and the client shows raw gzip data. I will add a boolean to HttpResponse, false by default, that says "this body is gzip already, send it as it is". send then sets Content-Encoding when either compress or that flag is true. The Vary header still follows compressible, as before.

The edge case I must rule out is compressing twice. If compress can be true for a response that is already gzipped, the body would be wrapped again. I need to check where compress is worked out in send and make sure a pre-gzipped body skips our own compression, probably by having such responses also mark compressible false or by testing the flag there. A client that does not send Accept-Encoding: gzip would still get the compressed body, so code that sets the flag needs a look at how it handles that.

In start, MHD_OPTION_EXTERNAL_LOGGER sits near the end of the option array. The library reads options in order, so a complaint about SOCK_ADDR or the limits comes before our logger is installed and goes to the library's default output, not to Glue::Log. Moving the logger entry to the front fixes that, and the other options stay as they are.

Tests should check that a gzipped response arrives byte-identical with Content-Encoding gzip, that it is never compressed twice even when the client accepts gzip, and that ordinary compressible responses behave as before.